The build with g++ 12 raises -Wrestrict warnings wherever a field error message is built as "`" + std::string(key) + "` must be …". I want these warnings gone without changing any message text, and the same message shape built the same way at every call site.

Across the loaders, errors about a member are assembled inline by prepending a backtick literal to a temporary std::string(key). g++ 12 reads that front insert into a temporary as an overlapping copy and warns under -Wrestrict. In this file it happens in read_pair_token ("must be [token, id]") and read_template ("must be an array of pieces"). The same pattern appears in read_char and in every type check inside Fields. Suppressing the warning or rewriting each site by hand would scatter the fix. Instead, Fields gains a field_error(key, requirement) that appends the pieces in order into a fresh string. A type_error variant on top of it adds ", not " plus describe_value. Each call site then passes only the key and the requirement phrase, plus the offending value for type_error.

The resulting text has to stay byte-identical: backtick, key, "` must be ", requirement. A test should check the exact message for a malformed pair token and for a non-array template. It should also confirm the build is clean under -Wrestrict.